The DICOM test helpers, and their sibling files, are not formatted in one consistent style. Some constructors put a short initializer list on the signature line with an empty body beside it. Others already break the list onto its own lines with a leading colon, and a few use an empty body spread over two lines. Some long calls also run past the column limit. The code should be brought in line with the project's formatter rules so that diffs stay clean and reviewers stop seeing churn that is only about formatting.

In this file, RecordingModuleList, the path-taking FrameLoader constructor and ScratchDir each put their initializer on the signature line. The FrameLoader constructor that takes a unique_ptr to DcmFileFormat already lists its members one per line with leading commas, but closes with an open brace and a close brace on separate lines. The emplace_back in FrameLoader::load that reports "Number of Frames {} but pixel data holds {}" overflows the line. The cause is probably formatter settings that were never applied uniformly, not any logic problem.

I want every constructor initializer broken after the signature with a leading colon and leading commas, and every empty body written as a compact {} on its own line. Long call arguments should wrap onto a continuation line. The alternative the code suggests is to keep one-liners for short constructors, but that leaves two styles side by side. The sequence header, the scratch-dir header, the other test helper source and the sequence tests get the same treatment, including trailing-comment spacing and argument wrapping. Reformatting all of them together keeps the tree consistent.

The edge case is making sure nothing semantic moves. Initializer order, the error codes passed to emplace_back (2, 1), the format string and the clamping of claimed to available all stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter again afterwards should produce no further edits.